The command-line tool reads the pedal in ways that go wrong. When a command reads the pedal's settings, the levels it reads can be sent back to the pedal, so a read-only command ends up writing. `query` does not fail on a pedal that runs no effect. The bootloader-greeting failure points the user to the editor's firmware window and does not say that nothing was written. Commands should only read, an empty pedal should be reported as such, and the bootloader message should say plainly what happened and what to do next.

Today the command layer's openPedalEffect and state both call tovel::openPedalEffect with only the request flag. That means requestState runs with its default behaviour. According to the header, that default sends back the rows whose level the answer changed, the same way a move would (pots not in live mode). This suits the windows, where the player sees the rows jump to the pedal's levels. A command only reads, though, so pushing levels back to the pedal is a write the user never asked for. requestState and applyStateAnswer now accept an Echo argument, and openPedalEffect passes it through. I'll pass Echo::None from both command paths. I'm not changing the defaults, because the windows still need the echo.

queryEffect now treats effect number 0 as an answer rather than a failure. openPedalEffect turns that answer into a refusal through noEffectRunning. query calls queryEffect directly, though, so on its own it would print an empty effect as if it were a success. I'll add the same noEffectRunning check there, before the JSON or text output, so both output forms report the empty pedal the same way.

The bootloader greeting message also needs rewriting. It should say that the pedal either runs its effect firmware or is off, that nothing was written, and what the user has to do: switch the pedal off, start it in its bootloader as the maker's upgrade instructions say, plug it in, and run the command again. The "(it sent …)" suffix stays whenever a greeting came back.

Tests should pin down three things. A state or query command leaves no level writes on a fake line. query on effect 0 returns the refusal in both JSON and text mode. The bootloader failure text appears with and without a greeting.